The project check that rejects non-finite values builds a "track N item M" label for every item it visits, even when every value is fine. On large projects this is wasted work on the common path. The label should be built only when a bad value is reported, with identical message text.

Right now the loop over `p.tracks` and each track's `items` builds a `std::string` named `where` for every item: two `std::to_string` calls plus concatenation. That string is only read when `std::isfinite` fails on an item param or a take param, which should almost never happen, so nearly all of that allocation is thrown away. I could inline the concatenation into both failing branches, but that repeats the format twice and the two copies could drift apart. A member helper would also work but is heavier than needed for a label used only in this function. So I am defining a small lambda before the loops that takes the track and item indices and returns the label, and calling it in both places where `bad` is returned.

The lambda captures nothing, and it keeps the same 1-based numbering (`t + 1`, `i + 1`) and the same spacing, so the message passed to `bad` does not change. A test should set a non-finite value on an item param and on a take param, for example in the second track's third item. It should check that the reported text still reads "track 2 item 3 <name>" and "track 2 item 3 take <name>", and that a project with only finite values still passes.